Rendering a second graph in the same process can misbehave or crash, because Graphviz's text layout reads a font name that belonged to an earlier, already freed context. Repeated drawings in one process should work reliably, one after another, without touching freed memory.

Right now every Drawing makes its own context with gvContext() in the constructor, refusing with "could not start" if that fails, and calls gvFreeContext in the destructor. Graphviz's text layout plug-in keeps a pointer to the last font name it measured, and that name lives in the context. After the first Drawing is destroyed, the next one's text measurement compares against memory that has already been freed. Freeing the context while leaving the pointer behind is the cause, so tightening the per-drawing cleanup would not help.

I'll keep a single context for the whole process, made on first use through a function-local static and never freed. Static initialization is thread-safe. The failure check stays, though if gvContext returns null the static stays null, so every later call refuses again. Drawing still frees its own layout and graph, but no longer frees the context. A test should render two graphs with labels, one after the other, in the same process and check that both succeed.